Pausing a recording on PulseAudio drops the wrong stretch of sound whenever the server hands the capture over in large blocks, as it can with a real microphone. The recorder decides what to keep by when data reaches it, not by when it was captured, so time said before the pause can go missing or paused sound can get in. The pause test only ever used a source that delivers smoothly, so it never caught this. I want pauses to cut exactly the paused span of captured sound, and a test on the private sound server that exercises a source delivering in microphone-like blocks.

Right now the paused-time test records from m_sine, the module-sine-source. It waits until the file has grown by 700 ms of audio, pauses, waits a second, unpauses, waits for another 700 ms of growth, and stops. Then it checks that the probed duration is within 0.2 s of the two wall-clock intervals it measured. It tracks the largest single step by which the file grew and skips when that step is over half a second of audio. The trouble is that the sine source does not behave like a microphone. The recorder side is also weak: readCaptured simply throws data away while m_paused is set. So a block that arrives late gets judged by its arrival time, not by when it was captured.

On the recorder side I am moving the pause decision to the capture clock. I keep a list of paused spans in nanoseconds since start. I count the frames received and estimate the origin as the earliest, over all arrivals, of each arrival time minus the duration of the frames received by then, since a frame can't arrive before it was captured. I also carry partial frames between reads. Given that, the test needs a source that actually delivers in blocks. The server fixture gains a null sink named tone with module-sine playing into it. Qt does not list monitors, so a remap source described as "Tone" exposes that monitor.

In the test I look the device up by name. I search deviceInfo for an input whose name contains "Tone", and skip if there isn't one, because that depends on what Qt Multimedia enumerates. I time by the clock, not by file growth, because growth is exactly what lags here. After recordStart I wait until the file holds the 44-byte header plus 0.3 s of audio. At that point I take what is written as the sound up to now, stored as flowing. Then I wait 500 ms, pause for 1000 ms, unpause, and wait 700 ms before stopping. A helper that waits on the clock keeps sampling the size throughout, so largestStep stays current.

For edge cases, largestStep is reset once sound is flowing, so the startup burst doesn't count against the run. The skip threshold tightens to a quarter second, since timing now relies on steady delivery after that point. expectHeaderMatchesLength still runs before any skip.

The test should pin down that the probed duration is flowing + 0.5 + 0.7 within 0.2 s. The paused second must be absent, and nothing said before the pause may be lost even if it reaches the recorder afterwards.